When a camera fails to open or stops delivering, the program only gets a bare error code. It cannot tell a missing file from a busy device or a permission problem, so it cannot show the user why. The program also retries opening on every tick, which hammers a broken source and floods the log with OpenCV warnings. We want a short readable reason per camera and a growing wait before a failed source is opened again.

Today CamInit returns bare codes such as LASER_OPEN_FAILED, LASER_NO_DEVICE or LASER_CAMERA_BUSY, and nothing keeps track of why. The program asks for an opening on every tick while a chosen camera is closed, so a source that fails is opened again at once, each time. I am adding a per-camera record and, in the header, CamGetLastError. It writes a short English reason into a caller buffer and returns the full length, so a caller can size the buffer, or pass null and 0. The reason is kept per selected camera and is filled from a fixed set of texts, such as "file not found" or "device busy". It is cleared by CamFree and by the first delivered picture. A source that failed waits 0.5 s, doubling up to 8 s. Until then CamInit answers LASER_OPEN_FAILED without touching the source.

The scripted stub library also needs the function, plus a setter for tests. Quiet mode should silence OpenCV fully, since the reason now explains the failure. The tests should check:
- a short buffer is cut to fit and NUL-terminated;
- the returned length is correct even with a null buffer;
- the reason is per camera and clears on CamFree;
- a file written during the pause opens only once the pause ends;
- the reason stays until the first frame arrives.